The simulator's responder tests still include a TQ24 case whose version reply carries no "v" part and expect it to act as version 2. We no longer want to guarantee that, so the case should go and the suite should cover only behaviour we stand behind.

The responder data table pairs a model and a version reply with an expected conversation. The row I am dropping is a TQ24 whose version reply is the bare "ATCVER TQ24". It expects ATCVER to echo that reply, ATCCSP to get an "ATCCSP" reply with any value, and ATCWIN to give ERROR, which amounts to treating a missing version number as version 2. Elsewhere the TQ24 replies carry a full version such as "TQ24-1v5", and whether TQ24 is refused or gets a panel now depends on the panel dispatch. So a bare "TQ24" reply probably describes no device we care about, and keeping the row pins down an inference nobody relies on.

I remove only this row rather than rewrite it for some other reply. The row before it still ends the statement with its semicolon, so the data function stays well-formed. The other rows keep their expectations. I still need to check whether the simulator keeps a code path just for version-less replies that could be cleaned up too. Afterwards, the remaining rows of responder_conversation should pass unchanged.